The time-of-flight Le Bail test for a cubic m-3m phase, with Lorentzian widths from an anisotropic strain tensor and a 4th-order cubic harmonic, only checks that the fit recovers the parameters. It never checks the analytic derivatives of the Lorentzian width with respect to each broadening parameter. A wrong derivative could still let the fit converge and go unnoticed. I want the test to verify, for every reflection and every broadening parameter, that the analytic width derivative matches a numerical difference before the fit is run.

At present the test builds the pattern and asserts that PwdBroadCount(b) is 3. It sets StrainPar to {6, 4} and ShPar to {1.5}, calls PwdSetProfiles, seeds the intensities and goes straight into the Le Bail refinement. The derivatives from PwdBroadDeriv feed that refinement, but they are only exercised indirectly. A sign or scale error in the strain-tensor or harmonic terms might only slow convergence, not break it.

Right after the parameters are set, I'll compute the profiles, then loop over every reflection and all three broadening parameters, the count just asserted. PwdBroadDeriv takes a PwdProfValue that carries the chain factor dHL. If I pass one with dHL set to 1, the result is dHL/dp itself. I'll get each parameter through PwdBroadRef, step it by ±1e-4, rerun PwdSetProfiles and read Refl[i].Pk[0].HL. A central difference over 2e-4 is what I compare against. The tolerance is relative, 1e-4 times |an|, plus an absolute 1e-9 so near-zero derivatives still pass. The failure message carries PwdBroadName and the reflection index so a mismatch points to the right parameter.

The parameter has to be put back to the kept value after each probe. The existing PwdSetProfiles call that follows then recomputes from the original values, so the fit starts from the same state as before. Central differences keep the truncation error well under the tolerance for smooth widths. I only check Pk[0], the peak the test is about. I'll also extend the header comment to say the test now checks the width derivatives against differences.